The schedule reader still enforces the old fixed-size limits. A line longer than 297 characters is refused. A command over 255 characters, or a directory or arguments over 99, are rejected. A captured "#$" comment of 79 characters or more loses its line end. Cron's "@reboot" is taken as the AT-section marker with a warning instead of as an entry. One-shot entries also have no clear rule for which environment lines apply to them.

Wanted: a command, its directory and its arguments are bounded only by a much longer line limit, and comments are kept whole. "@reboot command" becomes a periodic entry that runs once after boot. AT entries get the environment in force at the marker, plus the later MAILTO.

Today the reader checks several limits of its own. A line over 297 characters is refused with "Line longer than 297 characters". Within a line, the command, directory and arguments each have separate limits, and the messages come from fixed buffers: report() formats into a 384-byte text and a 1024-byte message with snprintf. A captured comment keeps its line end only within 79 characters. The tests pin all of this down: 99 'a's is the largest argument string taken whole, and 79 'd's come back without "\n". These limits describe old record sizes, not anything a user would choose, and the silent loss of a comment's line end is the worst of them.

I want one bound, the line itself, at kMaxLine, which is 4095. The three field-length problems go away entirely. They are not raised to larger numbers, because a line that fits its limit already bounds its parts. A test should build a line exactly kMaxLine long out of a 1000-character directory, a 1000-character program and long arguments. That line must parse whole: origline equals the line, exec is the program, path is empty because no such file exists, and opts are the arguments. The double space before "x" collapses to one. The line-limit test moves to 4095 versus 4097, and the refusal text for one-shots changes to match. The date and time limits stay as they are, since they describe the form of the fields rather than storage. Once parts can be thousands of characters long, report() must build its message as a std::string. Otherwise the "(field)" shown in an error would be cut by the 1024-byte buffer. I will substitute the "%s" slots by hand rather than size a buffer for snprintf.

A captured comment is then kept whole with its line end at any length. The test uses 3000 'd's and expects the trailing "\n".

"@reboot" currently falls through to the marker rule, with a warning that it means nothing here. Instead, "@reboot" followed by a command becomes a periodic entry in cron's form with reboot set. It has no minute at all: any is 0 and every time mask is zero. It must not be read as "every minute". The match should ignore case and accept a tab, and "%" handling must still apply, so "@Reboot\tf %in" gives opts "in\n". A bare "@reboot" with no command stays the marker, like a bare "@daily". So is_section_marker("@reboot f") becomes false, and no warning is printed. The daemon side needs the boot identity in its record and the check tool needs an "at boot" preview; those are changing alongside.

For the environment, an AT entry should get the variables in force where the marker stands. Variables set after the marker belong to the cron-form lines below it, except MAILTO, because that names who is told how a job ended. The test sets A and B before the marker, then redefines B and sets MAILTO after it. It expects A=2, B=3 and MAILTO=at@example.org on both AT entries, including the one with a comment. The "@daily" line after them should get A=2, B=4 and the MAILTO. With no environment lines above the marker, an AT entry gets nothing of its own, only the daemon's environment, even if a variable follows it.

The edge cases to check are a line of exactly 4095 characters, 4097 refused, the distinction between "@" and "@reboot" alone versus with a command, and the zero-mask reboot entry.